The channel file tests re-check things that belong to the shared text file writer: that a save leaves no temporary file beside the result, and that saving to a folder fails. Those checks are duplicated and make these tests break for writer changes. The channel file tests should cover only channel-file behaviour and say where the writer's own guarantees are tested.

Right now SaveThenLoadRestoresEveryByte ends by counting the entries in the fixture directory and expecting exactly one, which is really a claim about how the writer handles its temporary file. AFailedSaveSaysWhyAndKeepsThePreviousFile ends by calling SaveChannelFile on the directory itself and expecting it to fail. Neither is about channel parameters, the message text or the image bytes. They test the generic writer through a second door. When the writer changes how it names or cleans up its temporary file, these tests fail for reasons unrelated to channel files.

I'll drop both assertions and widen the comment above the failed-save test. It will say that the writer's own faults, the folder case and the leftover temporary file are covered in text_file_test. I still need to confirm that text_file_test really has both cases, and add them there if not, so no coverage is lost. Keeping a weaker version here, such as checking only that the saved path exists, would add nothing, because the load round-trip already shows that. What remains here should pin down the Chinese success and failure messages, the byte-exact round trip, and that the previous file is kept after a failed save.